Turning Layer 2 off cuts its sound instantly. Any notes still sounding stop abruptly, which can click. Switching it off should fade the layer out smoothly instead. Switching it back on should start from silence, with no leftovers from before. The switch should also take effect for notes that arrive between blocks, not only at block boundaries.

Today process_block checks setup_.layer2_on once per block. When the switch goes off, it clears layer2_was_on_, stops a busy arpeggiator, and skips rendering layer 2 entirely, so any tail is cut at the block boundary. I want off to instead keep rendering with target gains of zero, letting the layer's gain ramp carry it down, and reset it once the ramp reaches 0. That needs a second state besides layer2_was_on_: a flag for "off but still fading", so rendering continues while layer2_on is false. The reset of synth, arp, stage and high-pass goes into its own helper. I'm deliberately not resetting immediately on off; that is exactly the click.

The switch handling moves into a helper that both process_block and note_on call, so a note arriving right after a toggle sees consistent state. Edge case: if the layer is switched back on mid-fade, it must start silent. I reset layer 2 and jump the ramp to the current gains rather than resuming the old tail. The part that clears the fading flag once the ramp hits 0 still has to be wired into the render path. A test should check three things. Switching off yields a decaying, nonzero tail, then silence. Switching on mid-fade starts from silence. The arpeggiator stops at off.